Menu and result screens each build their coloured text lines their own way. The same few lines of "make a static text, set its scale, set four colour components" are copied into the multi-choice option, the main menu, and the battle and target match result screens. There are also two different private printf-style string helpers. The multi-choice option also hand-draws a shadow under its label and value. I want one shared way to do each of these, so titles and shadows stay consistent and the screens look exactly as they do now.

Right now MultiOption's constructor makes a StaticText for its submenu title and sets scale 0.6 and colour yellow (1, 1, 0, 1) field by field. The main menu has its own header() that only sets textColor[2] to 0 and relies on the other components defaulting. BattleMatch has addLine and TargetMatch has makeLine, which build the same line under different names, though addLine also adds it to the menu. Each match file also has its own anonymous-namespace format(). The BattleMatch one sizes its string with vsnprintf first. The TargetMatch one writes into a fixed 2000-byte buffer and would cut long text. I'll give each file one shared line builder that takes the text, spacing before and after, scale and an RGBA colour. Each file will include menu/text_line.h in place of menu/static_text.h, and the match files will use framework/format.h. The header() case needs care. Passing 1, 1, 0, 1 only matches the old look if StaticText's default colour is opaque white, and I still need to check that.

In MultiOption::draw the label and the chosen name each take two drawTextColored calls. The shadow is offset 2 pixels right and 2 down, and both calls use a vertical alignment of 0.5. The label's text sits at ix − 235 and the value's text at ix + 233, right-aligned. I'll replace each pair with one shadowed-text call on the option, passing the text position and the horizontal alignment. The local shadowColor and textColor pointers can then go. That helper must keep the +2/+2 shadow offset and the 0.5 vertical alignment, or the bar's text will move.

To test, compare screenshots from before and after. Check the submenu title, the main-menu and page headers, the grey restart remark, and the MultiOption label and value. Also check a formatted result line longer than the old buffer to see that it is no longer cut.